With exact ties turned on, the vectorised mean walk is much slower than it should be. As soon as any mean in a group comes within the candidate bound of the row's minimum, the whole group goes back to the caller. The walk also never lowers that minimum or tightens the bound as it goes. On rows where many values fall near or below the running best, most groups leave the fast path.

The vector walk should keep track of the minimum itself and collect the same candidates the plain walk would, so that the exact decision after the pass stays the same. It should fall back only for genuine ties with the smallest distance.

In exact mode, `Step` in `Walker` first checks the ties with the smallest distance and returns false if a lane may tie. It then computes `above` by comparing each mean's prefix with `best_prefix`, which is built once from `walk.best_limit`, a precomputed prefix. If any lane is not strictly above that prefix, the step returns false before storing anything, and the caller redoes the group. The walk never changes the minimum in this mode, so the bound stays where the caller set it. Every group with one low mean falls back, including the many whose value only moves the best down.

I want exact mode to behave like the plain walk in `ExactRefreshRow`. Every value up to the limit is a candidate, and the smallest value sets the limit to best plus twice its reach. The walker can do that cheaply in `Minimum`, which already runs only when the prefix test fails. For exact mode it rebuilds the long double from its parts, skips it unless `v <= w.best_limit`, and appends the slot to `w.near`. If the value is below the best, or equal to it with a smaller id when a best slot exists, the walker takes it as the new best and recomputes the limit with `BestLimit`.

The exact order decision stays with the caller after the pass. The walker only gathers candidates with ordinary long double comparisons. I do not reuse the `OrderKey` path because the limit is not a stored value. To make that possible, `best_limit` becomes a long double alongside `tolerance` in `MeanWalk`. `best_prefix` becomes the prefix of the limit, computed through a small helper that reads the parts of a non-negative value. The vector compare then stays a coarse filter. A lane whose prefix equals the limit's still reaches `Minimum`, and the exact `<=` decides there.

The stores now happen before the prefix test in both modes, because exact mode no longer gives the group back after computing the means. I also need to recompute `best_prefix` after `Minimum` from the limit in exact mode and from the best otherwise. A few edge cases need care:
- A NaN mean fails `v <= best_limit` and is skipped.
- Before any best exists, the id tie-break is guarded by `best_slot != 0`.
- The limit may start out infinite. The prefix of that needs a look, to confirm it still orders correctly under the signed 64-bit compare, since the prefixes of values in range are below 2^63.
- A short group repeats a slot, but `Minimum` is called with `last + 1` entries. Probably no slot is counted twice, but I should confirm.

Elsewhere, `MeanWalk` gains `near`, `near_count` and `tolerance`, and the caller must give `near` room for every slot. `near_best` in a pass part becomes a preallocated buffer with a count, which `RunPart` resets and `FusedPairPass` copies by that count. `VectorWalk` sets the tolerance and the limit from `part.best`, and it has to read back the best and the near count afterwards. `ExactRefreshRow` gets the matching one-comparison limit, so the two walks stay in step.

A test should run exact-tie clustering with the vector path on and off and require identical merges and orders. It should cover rows where the best drops several times within one group, and means that are equal in value so that id order breaks the tie. It also needs a row whose first candidate comes late, and a short trailing group. It should check that the near set the vector walk collects matches the plain walk's candidates for the same row.